Several page test files each keep an identical private copy of the helper that wraps a record's fields in numbered `<BLOCnnnn>` … `</BLOCnnnn>` markers. Any future change to the block format would have to be repeated in every copy. The tests should share one definition of this helper.

Today the book page tests, the video page tests, the reimbursement page tests and at least one other test file all define `block(int n, const QStringList &body)` in an anonymous namespace. Each copy has the same body: it pads `n` to four digits with leading zeros and puts the opening and closing BLOC tags around the body. These tests already include the shared typing helper header. So I am moving `block` into a shared support header, which I am naming `test_records_support.h`, and switching every include to it. I am not adding a second header alongside the typing one. Whatever that header has to keep providing for the typing helpers still needs a look.

The local `book`, `film` and `visit` helpers stay where they are, because each one is specific to its page. The build files also need checking, and any other test that defines its own `block` could clash with the shared one. The behaviour must not change: the same zero-padded tags should come out, and the existing `.osc`/`.ovd` round-trip tests should pass unchanged.